Each audio recorder leaves a connection to the application's aboutToQuit signal behind even after the recorder is destroyed, so the connections pile up as recorders come and go. At quit, each live recorder should still mark that the application is quitting and delete itself.

In the AudioRecorder constructor, two connections are made to QCoreApplication::aboutToQuit. One calls deleteLater with the recorder as receiver. The other is a bare lambda that sets `quitting = true`, connected with no context object. Qt drops the first when the recorder dies, but the lambda stays attached to the application for its whole life. Every recorder that is created and destroyed, for example through Lua's `r:destroy()`, leaves one more stale slot behind. That lambda does not touch the recorder, so it is harmless on its own, but it is a leak and it is untidy.

I will fold both actions into one lambda whose context object is `this`. The connection then ends with the recorder, and the order within quit is explicit: set `quitting` first, then deleteLater. Adding `this` as context to the existing lambda would also work, but one slot is simpler. `quitting` is probably a static flag, so many recorders setting it is fine. A test should check that recorders destroyed before quit leave no aboutToQuit slots behind, and that a recorder still alive at quit is still deleted.